Converting a folder tree to MP3 currently encodes one file at a time, so a large corpus takes much longer than it needs to on a machine with several cores. The encoding work should be spread over several threads. The result must be exactly what the one-at-a-time pass produces: the same files byte for byte, the same count, the same log, and files spoken in the same order. A cancel must still leave no half-written MP3, and one file whose encoder fails must not spoil the others. WAV-only output needs no change.

Today `ConvertFolder` lists the whole tree once, sets up the file totals for progress, and runs `ConvertListed`. That walks the tree in order: a folder's files first, then its sub-folders. For each file it speaks a WAV, encodes it to MP3 and deletes the WAV. The existing tests cover the rules of this pass. A cancel during encoding removes the partial MP3 but keeps the WAV that was spoken whole. A WAV that cannot be deleted ends its folder uncounted, and the parent moves on to its next sub-folder.

The cost is in the encoder, and each file's encode is independent. Speaking is different. The engine keeps one state per process, so the speaking has to stay on one thread and in the sequential order. The plan is for the calling thread to speak files in order and hand each finished WAV to an encoding thread, with at most `threads` encodes running at once. The thread count defaults to `std::thread::hardware_concurrency()`, at least one, and can be overridden. When the output format is "wav" there is nothing to encode, so the sequential pass keeps that case.

The recursion in `ConvertListed` suggests running folders in parallel, but that breaks the ordering rules. Whether a folder ends early depends on a WAV delete that happens file by file. So I flatten the tree into the sequential order and record each folder's parent. Each file's end is then taken strictly in file order: wait for its encode, delete its WAV, and count it or not. If a folder above it has already ended, the speaker has run ahead into work the sequential pass would never have done. In that case the WAV and MP3 made for that file are removed again. `StageClock::seconds` becomes atomic, because several threads now add to it.

The edge cases come from the corpus the tests use. It has a FIFO named like a text file that cannot be read. It has `unwritable.txt` next to a directory called `unwritable.wav`, so its WAV cannot be made. Other edge cases are a cancel that arrives while several encodes are in flight, and an encoder whose stream init fails for one file. The existing tests `CancelDuringEncoding` and `WavThatCannotBeDeleted` rely on one file at a time, so I pin them to one encoder thread. They keep testing the sequential pass and do not depend on timing.

The first new test runs the same corpus once on one thread and once on four. It expects a count of 13: six files in `a`, six in `b/deep`, plus `top.txt`. It expects 13 MP3s, identical file maps byte for byte, equal log entry counts, and the same spoken order. The helpers need `<filesystem>` to walk the tree into a path-to-bytes map, plus `<map>`, and the tests need `<atomic>`.

The cancel test wraps `beEncodeChunk` through `SetEntryPointsForTesting` and sets `abortRequested` on the twelfth chunk across all threads. It checks that fewer than 14 files were spoken. Every MP3 left must parse to complete frames and have no WAV beside it, and the speaker must not have spoken anything more once the call returns. The failure test makes the third `beInitStream` call return 5. It expects 12 converted files, 12 decodable MP3s, no WAV left anywhere, and "Error opening encoding stream (5)" in the log.